Only dialogs raised through the user-prompt helper, such as the file chooser, get a help context for F1 and a Help button. Other standard dialogs elsewhere, like print and page set-up, get neither. Any code that builds one of these dialogs should be able to attach the same context and Help button with its own help callback. That keeps help behaviour the same across all standard dialogs.

Right now `offerHelp` is a private const member of `QtUserPrompts`. When the context is positive, it sets `HelpTopics::contextProperty` on the dialog so F1 can find it. If the instance's `m_showHelp` is set and the dialog has a `QDialogButtonBox`, it also adds a Help button that calls `m_showHelp(context)`. Code outside the class cannot reach this, and the only member it touches is `m_showHelp`. So I'll make it a public static that takes the callback as a `std::function<void(int)>`. `chooseFile` will keep its behaviour by passing `m_showHelp`. The lambda captures the callback by value, so the button still works after the caller's reference goes away. I'll move the inline comment into the header doc: a native desktop dialog has no button box of Qt's own, so it only gets the property.

The edge cases stay as they are. A context of zero or less does nothing. An empty callback or no button box still sets the property but adds no button. The print and page set-up code that should call this probably still needs to be wired up. A test should build a dialog with a button box, call `offerHelp` with a positive context, and check three things: the context property is set, a child named "HelpButton" exists, and clicking it calls the callback with that context. It should also check that an empty callback gives no button while the property is still set.